When the module pushes a file and the transfer fails, the engine's receive thread raises a message box and then waits until someone closes it. While that box is open, the engine is stuck. Another push cannot land, picking the MIDI device again cannot close and reopen the ports, and the program cannot exit. The engine's own threads should be able to raise messages without waiting for anyone to read them. Those messages should still be shown one at a time, in the order they came. Messages raised by the user's own operations should still wait, as they do today.

Today there is one way to show a message: ShowMessage. It runs a QMessageBox through exec() inside OnUiThread, so the calling thread stays blocked until the box is closed. For the pages' own loops that is right. FileDumpSession::Perform uses the same path for the receive thread, though, and that thread has its own deadlines. It also has to end when the ports close, so a box nobody has closed yet holds up a device change and the exit. There is a second issue: the box lives on the stack with Owner() as its parent. If that owner is destroyed while exec() is running, the parent deletes a stack object. I want that box on the heap, watched by a QPointer, and deleted explicitly only if it still exists.

I'll add QueueMessage to the dialogs interface. Its default simply calls ShowMessage, which is fine for the command line, where nobody reads anyway. In QtUserDialogs, QueueMessage converts the text at once and posts it with a queued invokeMethod to a mailbox QObject that the object owns. That puts the queue and the box on the UI thread, whatever thread calls it. Because the mailbox belongs to the object, posted calls and finished connections are dropped when the dialogs object goes away. The mailbox needs an out-of-line constructor and destructor.

ShowNextQueued opens at most one box at a time. The box is application-modal, deletes itself on close, and does not block. When it finishes, the next message opens. I considered making ShowMessage non-blocking instead. I rejected it because the callers of that path rely on waiting. The icon choice moves into a shared helper so both paths map kinds the same way.

Outside this file, a few other places need changes. FileDumpSession::Perform should queue instead of show. Warn probably needs to tell the serving thread apart from a caller's operation, so a thread-local flag is needed there. ScriptedDialogs should record a queued flag and never hold queued messages. The header needs the queue, the watched current box and an accessor for tests. The test uses a real QtUserDialogs. It fails one push and waits until the queued box is visible. With that box still open, it checks that a second push lands, that a MIDI device change restarts the ports, and that the exit completes.